Building a large distance matrix spends much of its time on one thread while the kernel faults in and clears the fresh pages of the values vector as it is zero-filled. On big inputs that serial stretch limits scaling. The build should spread that page work across the worker pool and still give bit-identical results, on a pool or off one.

Today build_distance_matrix reserves the condensed triangle and advises large pages over it. The zero-fill then happens inside pack_rows, as one extra index of the packing loop, so a single thread does it while the others pack. On fresh memory most of that fill's cost is the kernel faulting in and clearing every page, so one thread carries the whole page-fault load. The values have to stay a plain std::vector, because neighbor joining takes them as they are, so I can't swap in a custom allocator or lazily filled buffer. The plan is to call a prefault helper right after advise_large_pages. It touches the pages in pieces over the pool, so the advice still applies and the later fill only writes. The page size constant moves to a shared header so both helpers agree on it. The comments on pack_rows and at the reserve also need updating.

The test should pin down three things. A matrix over the size threshold (1500 rows) gives the same bits on pools of 2 and 8 threads as the plain call off any pool. Both the short-row unpacked path (5 sites) and the packed path (64 sites) are covered. The result has exactly condensed_size entries.